The computer panel window tests set ship damage with bare array indices, such as SystemDamage[4] for the phasers and SystemDamage[1] for the warp engines. A reader has to remember the numbering to see which system each line damages, and a comment is the only thing tying 4 to phasers. The rest of the code and tests are moving to named ship systems. This file should name the system it damages at each index so that each test's intent can be read directly. Test behaviour and the damage values should stay exactly the same.

The computer panel window tests damage systems through SystemDamage with literal indices. One test sets 4 to 2 for damaged phasers and sets 1 and 3 to 8 for engines and long-range sensors out of action. Another sets 1 and 5 to 7.0 and later to 6.9 and 0, to check that the target-calculator lamp and the phaser-mode holder go disabled without moving. Trailing comments are what tie these numbers to systems, and in the second test there are no comments at all. That makes it hard to see that index 5 (torpedoes) drives the phaser-mode panel. UpdateCommandState is being rewritten against a ShipSystem enumeration (kWarpEngines, kLongRangeSensors, kPhasers, kTorpedoes and the rest), so the tests should use the same names.

I swap each literal for its enumerator: 1 becomes kWarpEngines, 3 kLongRangeSensors, 4 kPhasers, 5 kTorpedoes. The enumerators are unscoped and convert implicitly to their numeric values, so they index the array exactly as before. Nothing about the test's behaviour changes. I keep the short comments on the first test because they still record the intent, damaged against out of action. I realign them now that the left sides differ in length. The thresholds stay as they are: 7.0 to put a system out of action, 6.9 to leave it just below.

Other tests, for the computer panel logic and the command bar, get the same treatment. The command bar's Case struct becomes typed as ShipSystem, which removes a static_cast. These are mechanical renames, so the existing assertions are the check. They should pass unchanged, and any mismatch would mean I mapped a name to the wrong number.